Pressing a control whose own script deletes that control, or the window holding it, can crash or misbehave. A typical case is a check box whose changeCommand calls deleteUI on its window and whose onCommand then does more work. Today the second script is looked up on a control that no longer exists. Pressing such a control, whether from Python or from C++, should run every script the press calls for, in order, and finish cleanly even after the control is gone. Closing a dialog from its own button or check box is common, so this must work.

Right now runScript takes a const Control& and a script name. It looks the name up in control.scripts and runs the text, either through runPython or through executeCommandLanguage with recordUndo set. toggleCheckBox and selectRadioButton call it twice. The first call runs changeCommand, and if that succeeds the second runs onCommand or offCommand. Between the two calls they go back to the control object. If changeCommand deletes the window, as with cmds.deleteUI('newWindow'), the Control is probably freed, so the second lookup reads through a dangling reference. Even a single call is at risk. runScript keeps a reference to found->second while the script runs, and the script itself can destroy the map that owns it.

The fix is to decide up front which scripts a press needs and copy them before any of them runs. A small helper, scriptsOf, takes the control and a list of script names. It skips names that are missing or have empty text and returns Script values by copy. runScripts then walks that vector and stops at the first failing status, so the current rule that a failed changeCommand suppresses onCommand still holds. Once the copy is made nothing touches the control again. The other way would be to check after each script whether the control still exists, for example by looking it up again by path. That is more fragile: a new control could take the same name, and it would still leave the reference held during a single script. Copying a few strings is cheap and easy to reason about.

The on/off choice for the check box comes from the value it has just been set to, before anything runs. That matches what happens now. The property writes (value, select, collection->selected) still happen before the scripts, while the control is certainly alive. pressKind and press in the Button/MenuItem case move to the same helpers, so one-script presses are covered too. Undo recording is unchanged: command-language scripts still run with recordUndo. An empty or missing script still counts as success.

A test should build a check box whose changeCommand deletes its own window and whose onCommand appends to a Python list. Pressing it must succeed. After the press, findControl on the window should return nullptr, and the list should show that onCommand ran exactly once. That proves the second script ran from the copy after its owner was gone.